The serve server header still names the `serve/engine.h` class and header, though that class is being renamed to `Runner`. `Server::bind` still returns a bare error string, unlike other calls that return structured errors. I want the server to take the runner, and `bind` to report failure the same structured way as the runner's own start. The failure should also carry a clearer message that suggests `--port 0` when the port is taken.

Today `Server` is built from an `Engine&`, includes `serve/engine.h`, and `bind` returns `std::expected<int, std::string>` with a terse message like "127.0.0.1:8080: port in use". The engine is becoming a runner, in `serve/runner.h`. Its `start()` now seems to hand back a result whose error has a `message`, so the server has to follow that naming. `bind` should return the project's `Result<int>` so callers read `error().message` uniformly. I would update the header comment too, so that it describes a friendlier in-use message naming port and address and pointing at `--port 0`. I have to check where `Result` is declared and that it is reachable through the runner header.

In the source file, the internal state struct holds a `Runner&`, and `/api/state` calls the runner. The bind implementation has to build the structured error. The server test needs its fixture switched to `Runner`, and it should read `bound.error().message`. Other callers of `bind`, probably the serve command, also need a look. A test should pin down that a port in use gives an error whose message mentions the port and `--port 0`.